The writer chain of a node is a stub today. Installing it does nothing, and every log offered to it is declined, so the record task drops each accepted log as not handled. Nothing reaches the merger, the data-file writer or the SQL writer. The chain should hold those three writers in a fixed order and offer each log to them in turn, stopping at the first one that handles it. A writer should also be able to hand an item on to the writers after it. Until this works, no node can actually store its logs.

Right now CVarnholtLogsWriterManager is a placeholder. InstallLogWriterChain returns true, UnInstallLogWriterChain and OnQuit are empty, and WriteLog ignores its arguments and returns 0. It also defines its own ReplyBuff struct (a 12-byte head followed by data) and keeps a database name in a std::string behind a getter. The writers are never connected, so the "declined" result is the only one the record task can ever get.

I want the chain to be a plain ordered vector of CBaseLogWriter pointers with three fixed places: merger, data-file writer, final SQL writer. A place whose writer isn't built stays null and is skipped, so a node can run with any subset of writers. I considered having each writer hold a next pointer, as a classic chain of responsibility would. The problem is that the merger's write thread also needs to pass items down. With a central list, PassDown can take the calling writer, find its position and offer the item to the ones after it. The list changes only at install and uninstall time, so the merger thread can read it without locking once installation is done.

WriteLog becomes a template over the record type, forwarding packetKind, the record and the reply to each writer and returning the first non-zero result. If every place is empty or declines, it returns 0, as before. ReplyBuff moves out to writers/BaseLogWriter.h along with the writer interface, and the WinTypes include goes. SetDbName now takes a const char* and passes the name on to the writers instead of storing it here, so GetDbName disappears and its callers will need a look. InstallLogWriterChain now returns void, so callers that check its bool have to change too. An overload taking an initializer_list of writers lets tests or special nodes install a chosen chain, null places included. I'm also deleting copy construction and assignment, because the manager owns raw pointers to writers.

Tests should pin down these behaviours. An uninstalled or all-null chain returns 0 from WriteLog. The order is honoured, so the first writer returning non-zero stops the walk and later writers never see the log. Null places are skipped. PassDown from the first writer reaches only the writers after it and returns 1 when one handles the item. ChainLength reports the places, including null ones, and drops to zero after UnInstallLogWriterChain.